Some damaged or crafted documents have a page tree that claims far more pages than the file actually holds. Today the converter trusts that count and walks every claimed page, creating a blank page for each one it cannot load. A job on such a file can take a very long time and use a lot of memory for pages that do not exist. I want conversion to stop once it is clearly past the real content, so that time and memory follow the pages the file really has. A document with the odd unreadable page in the middle should still convert in full.

Also, a cancel request that arrives while the last page is being read is currently reported as success. It should be reported as cancelled.

All three `Book::parse` overloads have the same loop. Each asks `cancelled()`, calls `readcurrentpage`, reports progress and moves on. `readcurrentpage` always allocates a `Page`, pushes it and its origin, and calls `Page::ParserPage`. `ParserPage` ignores what `parser->SetCurrentPage` returns, so nothing upstream knows whether a page actually loaded. With a page count taken straight from `GetPageCount()`, a bogus tree produces an unbounded run of blank `Page` objects. Each loop also ends with `return true`, so a cancel that lands during the final `readcurrentpage` is never seen.

I'll make `ParserPage` return the result of `SetCurrentPage` on every exit path: the page-as-image branch, the early return that clears the collected objects, and the normal end. `readcurrentpage` passes that result up.

In `Book`, a small `missing(bool)` helper keeps `missingRun`. It resets the count on a loaded page and increments it otherwise. Once the count reaches `kMaxMissingRun` (16), the walk breaks. I want consecutive failures, not a total: a real document may have scattered unloadable pages and should still be converted whole, whereas a long unbroken run is the sign that the claimed count runs past the real content. Capping the page count up front by file size would be guesswork. I still push the `Page` even when it fails to load, so page order and `origins` stay in step with the source. That means up to 16 blank pages remain at the tail, which is an acceptable bound. Breaking out counts as a normal finish, not a failure, and each loop now ends with `return !cancelled()` so a late cancel is reported.

Edge cases. `missingRun` must be reset at the start of every parse call, because one `Book` can parse several documents. In the list overload, indices outside `0..count-1` are skipped before any read and should not touch the counter. A loaded page after 15 misses has to reset the run.

Tests should pin down:
- a file whose tree claims many pages but holds few stops after 16 unloadable pages in a row;
- a single bad page in the middle does not stop the walk;
- 15 misses followed by a good page keep going;
- the range and list overloads behave the same way;
- cancelling during the last page makes `parse` return false.